The CRC utilities carry their own hex formatting of a result value, separate from the result line the CRC page actually shows. The two can drift apart. The hex text tests should check the digits exactly as they appear on a result line.

Right now CrcUtils declares CrcHexText and implements it with snprintf. It produces "%4.4X" for a 16-bit engine and "%8.8X" for a 32-bit one. The result line built on the CRC page is the place users actually see a value, so a separate formatter in the utilities is redundant. I'm dropping CrcHexText from the utilities, along with the cstdio include it needed. Once it's gone, the existing CrcVariants tests that call it would break.

I don't want to rewrite every test, so I'll give the test file a small local CrcHexText. It calls CrcResultLine with empty text on both sides and keeps what lies between the two tabs, which means taking substr(1, size - 2). This assumes CrcResultLine puts exactly one tab before the value and one after, with nothing else around it. I should check that against its definition in CrcPage.h, which the test now has to include. The tests should still pin down the width: four upper-case hex digits for 16-bit engines, eight for 32-bit ones, with leading zeros kept.